The browser helper has several gaps in edge cases. A page nested very deeply by script can exhaust the browser thread's stack while numbers are being wrapped. If the window closes while the number menu is open, the object can be released before the choice returns. A script can set a wrapped element's id, or plant its own element, so that the number dialled or sent differs from the one on screen. The device list is never requested, and never requested again, if the first document completes before the service names the client or the service refuses the request. All four should be handled, with tests that cover each case.

Today the page walk recurses once per element level. `VisitNode` calls itself for each child, and it takes the next sibling before each visit so that inserted wraps are not visited again. The stack therefore grows with page depth, and a script can make a page as deep as it wants. I am rewriting the walk as a loop with an explicit stack of resume points. It must still go depth first in document order and still take each node's next sibling before visiting it. The new test nests 100000 `div`s, puts a number at the bottom and another in an ordinary paragraph, and requires both to be wrapped. That checks depth and also that the walk comes back up correctly to later siblings.

The click path opens a menu, and the menu's loop pumps the thread's messages. During that loop the browser can call `SetSite(nullptr)` and drop its last reference. The recording seam needs a hook that runs once while the menu is "open", which I call `duringMenu`. In the test, the hook un-sites and releases the object and checks that the service has not disconnected yet. After the click, the disconnect for "client-7" must have happened, and there must be no navigation, because no browser is left. The click handler probably needs to hold a reference to the object for the whole call.

For the number acted on, the old test only fed odd ids to a planted element. That is too weak. A script can also rewrite the id of a real wrap, append text to one, or plant a lowercase `zembraextension` whose id matches its text but holds two numbers, trailing junk, or too many digits. I want to act only when the element's only child is a text node and that text is exactly one whole match of the pattern, no longer than the longest match, and the id is exactly that text. `DiallableNumber` now takes the shown text and the id. The unit test pins these cases: the longest accepted form, one character longer being rejected, a surrounding label, an id that disagrees with the text, and empty input. The click test runs call, SMS and contact over every tampered element. It expects no menu, no call operation and no navigation, and then checks that two genuine wraps still dial "091234567" and "098765432".

For the device request, `OnDocumentComplete` builds a BSTR from `ClientId()` even when it is empty. It creates the operation, begins it if one came back, and sets `m_devicesRequested` either way. A refused begin is never retried, and a document that arrives before `ConnectCompleted` sends an unnamed request. I am moving this into a `RequestDevices` step. The document handler sets a "document seen" flag and calls it, and the callback calls it once the client is named. The flag is set only after both create and begin succeed. `FinalRelease` must clear that connection hook before anything else, so that a late connect does not reach a dead object.

The fake service has to act like the real one for these tests. `CreateOperation` now nulls its output and returns `E_INVALIDARG` for an empty client. `BeginOperation` can be told to refuse a given number of times. One test fires three documents with one refusal and expects two requests, both from "client-7". The cold-start test sites the object before connecting and fires a document, expecting nothing to begin. It then connects and expects exactly one request. Finally it answers with a connected device, "SER-9", and checks that "Call" dials "0407654321" on that device.

The benchmark also sites this object, which makes windows. I am noting that it needs a display and making it fail clearly if the browser window can't be created. Its timing now takes the best of seven interleaved rounds instead of three separate ones.